Saving a downloaded device description currently waits for the data to be fully flushed to disk. That wait slows down every log-in. These files can always be fetched from the coupler again, so losing one in a crash does no harm. The save should use the same cheaper, rebuildable write that other diagnostic copies already use.

Today fSaveDeviceDescription creates the folder and then hands the pugi document to saveXmlDocument, writing straight to fDeviceDescriptionPath(name). The owner-document save elsewhere is moving off QSaveFile onto writeRebuildableFile from platform/FileUtils. It is commented as not worth waiting for the disk because the file is rewritten at every log-in. A device description is the same sort of cache: it comes from the station read and can be regenerated. So it should go through the same helper. That way all such writes share one policy, and the XML saver's own flushing behaviour no longer applies here. Whether saveXmlDocument actually flushes still needs a look.

To do that I turn the document into text with xmlDocumentText and pass the bytes as a QByteArrayView. The mkpath check and the fallback that records the path in context.unsavedDescriptions on failure stay exactly as they are. A test should confirm that a saved description loads back through fLoadDeviceDescription unchanged. It should also confirm that an unwritable folder still reports false again on each later save of that path.